The error listing and message lookup exposed to library callers (the Python module) stop at the invalid-argument kind. New water-surface-profile error kinds are joining the catalogue, and they are neither listed nor accepted when asked for by number. Every kind in the catalogue should be listed and looked up, including any added later.

Right now errorKinds loops from 0 up to and including ErrorKind::InvalidArgument. errorMessage rejects any kind greater than that with "no error kind …". Both bounds are tied to whichever enumerator happened to be last. The profile kinds, such as ProfileControlTooDeep and ProfileUpstreamCriticalOnCriticalSlope, now come after InvalidArgument in the enum, so they would be silently dropped from the list and refused by number. Moving the bound to the new last enumerator would only break again the next time a kind is added. Instead I bound both functions by a count taken from the catalogue itself, errorKindCount, with exclusive comparisons (k < count, kind >= count).

This relies on the catalogue listing its entries in enum order. Each entry then sits at its own numeric value, and 0 through count−1 is exactly the valid range. That order probably deserves a check somewhere. A test should assert that errorKinds returns one pair per catalogue entry and that the last key is "profile-upstream-critical-slope". It should also check that errorMessage accepts count−1 and rejects count and −1.